The PictureBox mouse test sends a move with no button held and expects a MouseMove report, but the standard test move does not reliably reach the box on every display setup. The test should deliver a hover the same way everywhere, so it checks the box's behaviour rather than the platform's.

The PictureBox test checks several things: a right-button press reports the button and drawing-area pixels, and a plain move at (31, 41) reports Button 0 with X equal to 30.0, which is the position inside the one-pixel border. The move goes through QTest::mouseMove. Whether that produces a button-less MouseMove at the widget probably depends on the window system, on how the window is exposed and on cursor handling. On some setups `move` then stays empty and ASSERT_GE fails for reasons unrelated to PictureBox.

I am adding a shared test-input helper to the support headers and using it here. The toolbar and coolbar tests have the same hover step, so this keeps the fix in one place rather than patching each test with waits or cursor tweaks. The press and release steps keep using QTest. The assertions stay the same: at least one move, Button 0, and X converted from the border-relative position. That keeps the drawing-area offset pinned once the input path is deterministic.